Windows like the "提示" prompt take the whole Shell object just to reach one or two of its services. That ties each window to the Shell's full interface and to its nested types. The prompt window should depend only on the narrow set of shared application services it actually uses, the same way the other windows are being reworked. Its import and create-template buttons must behave exactly as before.

Right now PromptWindow stores a Shell& and its two button handlers call m_shell.importNamePool and m_shell.exportTemplate with Shell::ImportWay::Prompt. The only thing it needs from Shell is those two window-level actions. Still, it has to include the shell header and name a type nested inside Shell. The Shell is moving, and it now builds an AppContext holding the state, desktop, settings, random source, spreadsheet binding and itself. So every window can take that context instead. MainWindow and RangeImportWindow are switching to the same pattern, and PromptWindow should match.

I'll change the constructor and the member to AppContext& m_ctx. In the header I'll forward-declare the struct, and in the source include gui/appcontext.h in place of gui/shell.h. The handlers will go through m_ctx.windows and use the free-standing ImportWay::Prompt, which I assume the context header provides or re-exports. That needs a check. Shell::create already passes m_context when it builds the prompt. A test should click "导 入" and "创 建" and confirm each one reaches the import and template-export paths with the Prompt way.